This batch tool reads input lines in blocks, splits each block among the cores, and prints one outcome per line. It does that work with its own thread pool: it counts the cores, builds one Worker per core, splits the block, starts the threads, joins them and prints every worker's output in order. That logic is handwritten here and likely repeated in similar tools. The tool should keep the same ordered, per-core behaviour while using the project's shared block-runner facility, so the parallel logic lives in one place.

Today main works out the core count as std::max(1u, std::thread::hardware_concurrency()). It puts one Worker per core into a std::deque, because a calculator has to stay at the address where it was built. For each block from readBlock it computes the share as a ceiling division. It launches threads for workers 1 and up with clamped [first, last) ranges, runs worker 0 on the calling thread, joins everything and prints each worker's output in worker order. None of this is specific to this tool. I want to hand it to zenlith::BlockRunner<Worker> from block_runner.h. The runner takes a factory that returns std::unique_ptr<Worker>, so each calculator keeps a stable address without needing the deque. The factory captures the chosen model by value as kind. That way it does not depend on the optional outliving construction, in case the runner builds workers lazily.

Each block becomes a single call to runner.run(lines.size(), callback), where the callback calls worker.run(lines, first, last). Printing goes through forEachWorker. The runner has to preserve what the old code guaranteed: ranges stay clamped when there are fewer lines than cores, empty ranges are fine, every thread has joined before run returns, and workers are visited in the order the ranges were assigned, so output order matches input order. I still need to check that BlockRunner really guarantees all of this, and that it resets or keeps Worker::output between blocks the way the existing Worker expects. The includes for algorithm, deque and thread go away, and memory is added. A test should feed more lines than cores, and also fewer, and check that the output order and count are identical to running on a single thread.